The minimize and maximize buttons on a frame are two copies of the same control. Each one separately fixes its look and behaviour: a centred frame push button of depth 1 that never takes focus and sends its value when selected. Each also writes its own persistence record, tracks its parent frame through create and deinitialize, and paints its four box images. Any fix made to one can miss the other. I want that shared behaviour defined once, so both buttons behave, persist and draw the same way. Each button should keep its own class identity, values and images.

Today ZafMinimizeButton's constructor sets buttonType to framePushButton, depth to 1, both justifications to justifyCenter, flagNoFocus on, no select on double or down click, and send-message-when-selected on, then stores ZAF_MINIMIZE as its value. Its Write pushes a level under the static className and classID, writes the StringID alone and turns any persistence error into SetError. Its Event records ParentFrame() on ZAF_CREATE or ZAF_CREATE_OS_WINDOW, clears frameWindow on ZAF_DEINITIALIZE, and otherwise returns ZAF_UNKNOWN. BoxBitmap loops over four images, calls PaintBoxImage with largeWindow false and the arrow direction from acting == false, wraps the pixels in non-destroyable ZafBitmapData and names all but the first. The maximize button probably repeats all of this with a large-window flag, and that duplication is what I want gone.

I'll put an intermediate base class between ZafFrameButton and the two buttons. Its protected constructor takes the id, name and action value. It holds the fixed-attribute setter overrides, Write and Event, plus a static MakeBoxImages that takes largeWindow and paints with acting == largeWindow. With largeWindow false that is exactly today's acting == false. The box dimensions move from an anonymous namespace into the class as constants, so the pixel arrays each subclass owns can be sized from them. I would rather have a base class than a free helper. The setter overrides and Write are virtual behaviour, and a helper function would still leave each subclass declaring them.

One subtlety is Write. It can no longer name a static className, so it has to use the virtual ClassName() and ClassID(). I need to confirm that both subclasses override those, or records would be written under the base's identity. I also need to check that PaintBoxImage is reachable from the new static. This file needs ZafWindowPersistence and ZafBitmapData included. The copy constructor stays defaulted and protected. The first image's null name must still leave it unnamed.

Tests should pin down several things. A minimize button's persisted record must be unchanged: same class entry, StringID only. The four minimize bitmaps must match the pixels they have today, with only the last three named. The attribute setters must refuse changes. The initial value must stay ZAF_MINIMIZE, and frameWindow must be cleared after ZAF_DEINITIALIZE.